The failed-saves alert can fall out of step with what is really held. When refused photos are saved on a retry or dropped for room, the alert stays up, still naming photos that are no longer held. Photos dropped for room while the quit window is showing go untold. Users need to hear of every lost photo promptly and never read a stale list.

Today the header exposes only tell(), shownWindow(), photoList, photoCount and message(names, lostForRoom). In the implementation, answered() sets gLostBefore to cacheRefusedSavesLost(), so any loss that happened after the alert was drawn counts as told even though the text never showed it. update() returns early when no names are held, which leaves an alert up that lists photos no longer held. The give-up note keeps a single static pointer, so a second note can replace the first before the user reads it. I plan to track what the shown text stated (gLostShown) and count only that as told. When nothing is held, update() will abandon the shown alert and report any unshown losses in a note. Notes will be kept in a list until each one closes.

The header needs a tellLost() entry point. The quit window lists the held photos in the alert's place, so the save queue's heldChanged hook should call tellLost() at that time. The "not saved, only on the device" wording should be shared through whereLost(n) and lostForRoom(n), so the alert and the notes say the same thing. Tests should check a few things. An alert still up must go away once its photos save. A loss that happens while an alert is up must be told exactly once, counting a quit that closed the alert. Two notes must both stay visible. The singular and plural texts must read correctly for 1 photo and for several.